File operations report failure only as a bool plus an optional error string, and some callers rebuild the cause from errno afterwards. Code that needs to know why something failed has to compare message text: quarantine numbering, for example, checks for the string "exists". The same errno value can also be read after other calls have run. I want every file operation to return its outcome with both a readable cause and the errno number, so callers can branch on the code and log accurate messages.

Today `CopyFileExclusive`, `MoveFile`, `MoveFileNoReplace`, `WriteFileAtomic` and the result-tree helpers each take a `std::string* error` and return bool. `ReadWholeFile` fills an out-string, and `Analyse` then formats "read: " with `std::strerror(errno)` itself. So the cause is only text, and `Quarantine` has to match `error == "exists"` to decide whether to try a numbered name. I am moving the helpers to return a status object, `IoStatus`, which converts to bool and carries `cause()` and `errorNumber()`. Reads that produce data return `IoResult<T>`. That keeps the call sites as short as the out-param form, but the errno travels with the failure and is not read later from the global.

In `Analyse`, the profile read and the guest-profile write fold into one status. A failed read becomes `IoStatus::Errno("read", profileText.errorNumber())`, so the log line draws its cause from a single place, `written.cause()`. The sample copy still fills the local `error`, because the scope check also writes it and the copied=false path uses it further on. `ListDirectory` now signals failure too. For the before-snapshot I take `value_or({})`, so an unreadable FTP path leaves the set empty, which I expect matches the old behaviour but is worth confirming.

Every caller of these helpers has to follow the new form. `ResultFiling` needs `HandOverMarker`, `EnsureResultFolder` and `Quarantine` updated, and the retry loop should test `EEXIST` instead of the text. `CopyOpen` and `OpenSource` in the file helpers change with them. Tests should pin down that a failed move into a missing folder reports `strerror(ENOENT)` with errno `ENOENT`, that a refused no-replace move reports "exists" with `EEXIST`, and that the source stays in place in both cases.